The test where a Link leader alone sets the tempo is flaky. Right after the session is enabled, Link starts its own session on its own thread at its initial tempo, which can undo a lead made too early. The test should check the tempo and beat reliably.

In ALeaderAloneSetsTheTempoAndPutsTheTrackersBeatOnAWholeBeat I call link.enable(true) and then immediately call link.lead(128, beatUs, false), expecting LeadStep{true, true} and tempo() == 128. Link brings up its session asynchronously on its own thread shortly after enabling, and that session starts back at its first tempo. If my lead lands before then, it gets overwritten and the tempo check can fail depending on timing. In live use this doesn't matter, because the lead rule reapplies at the next beat. The test makes one lead and checks it once, so it is exposed to the race.

The simplest fix is to let the session settle before leading. I'll add a sleep_for of 300ms after enable, using std::this_thread, so I need to include <thread>. I'll also add a comment saying why the wait is there. Polling for some "session ready" state would be tighter, but I'm not sure the LinkSession interface exposes one. The beat target is still computed from nowUs() after the wait, so the 200ms lead window stays valid.